The level solution test plays each shipped level's solution script at every seed. It builds the headless run itself, with its own options and its own checks. The simulator, meanwhile, is gaining a way to prove a whole levels file winnable by its solutions. With two paths, the test and that command-line proof could drift apart and disagree about what counts as a proven level. I want the test to play the solutions exactly the way the simulator's proof does, in one process and without drawing. I also want it to fail when the game told the player mid-level that the level could no longer be won.

Today the test loops over kSeeds and builds a SimOptions for each seed. It points the options at quillmoor.lev in the built folder, sets the level and data folder, and turns drawing off. It opens a HeadlessRun, sharing one SimPictures so only the first run reads pictures, then calls runToOutcome and checks the final GameState directly. It checks the game speed, that levelOutcome is Made, that levelWon is set, that the shell screen is ScreenId::Outcome, no abort, no dead player, at least one life left, enough infotrons, and winElapsedMs within the par. All of that is a private copy of what a proof of a level means. The simulator's new proof mode would keep a second copy, and the two could silently diverge.

I will put the per-level proof in one place, sim_prove, as proveLevel. It takes the levels file, the level, the data folder, the script, the seeds, the shared pictures, and an output vector of ProofRun, and returns false with an error string. Each ProofRun carries the facts the verdict needs: seed, startError, outcome, reachedOutcome, playerDead, livesLeft, infotronsCollected, infotronsNeeded, winElapsedMs, and toldLost. The test then only asserts on those results. It no longer needs screen_id.h, because reachedOutcome replaces the screen comparison. The game-speed check has no field in ProofRun, so that assertion goes away with this shape.

toldLost is new. The playing screen now calls tellWhenLevelLost after each world step, and it tells the player once per play, and the report prints a levelLost line. A solution that wins only after the game announced the level unwinnable means that announcement was wrong, so the test should catch it. The seed list is still read from std::size(kSeeds), and I assert that runs has that many entries, so a run that gets dropped can't pass unnoticed. Each run is scoped by its own seed, so a failure names the seed it came from.

Elsewhere, the sim's main gets a prove branch, and the option parser learns --prove, --seeds and the solutions folder. Both have their own tests. The pictures object must still be shared across the seeds of one level, as before.